Some questions need two choices whose labels say what they do, such as two named actions, rather than a plain Yes or No. The confirmation dialogs can only show standard buttons with their stock captions. Worse, if the second choice sits on the No button, pressing Escape or closing the window picks it as though the user had chosen it. I want a confirmation that shows two caller-supplied button labels, centred over the main form with the first choice as default. Closing or dismissing it must not count as the second choice. The result should still read as Yes for the first choice and No for the second.

Today MessageDialogAt builds a QMessageBox under an owning window, guarded in case that window closes. It sets the title and widens the box to fit a non-empty title, then either waits with a timeout through WaitForAnswer or calls exec and returns Answer of the box. Nothing between building the box and showing it lets a caller change the buttons, so the captions are always Qt's stock texts.

The cause of the second problem is Qt's escape handling. With Yes and No, No is the button that Escape and the close button fall back to. So a "second choice" placed on No would be picked by a dismissal. Discard gets no such treatment. I put the second choice on Discard and map a Discard answer back to No before returning. That way the user's real pick still reads as Yes or No, and a dismissal comes back as whatever Answer gives for no button pressed. I probably need to check that this is NoButton and not something a caller would mistake for the second choice.

I could build a fresh QMessageBox inside the new dialog. That would copy the owner guard, the title-width rule, the positioning and the answer logic. Instead I move the body of MessageDialogAt into an internal helper that takes an optional std::function adjust hook. The hook runs on the box after setup but before exec or the timed wait. The public MessageDialogAt keeps its signature and passes an empty hook, so its behaviour does not change. The new dialog passes a lambda that relabels box.button(Yes) and box.button(Discard). Both buttons are in the requested set, so neither lookup should return null. Setting the text needs QAbstractButton, and the hook needs functional.

The fixed settings are the confirmation caption and Yes as default. It uses CenterPos, the main-form monitor and no timeout, so it always goes through exec. The guard still decides whether the box survives to report an answer, and the hook runs before that wait, so it never touches a destroyed box. The new function also needs a declaration in the header next to ConfirmDialog, and that declaration still needs adding. Callers that want this behaviour have to move over to it.

A test should check that both buttons show the given labels and that Yes is the default. Clicking the second button should return No, and clicking the first should return Yes. Pressing Escape or closing the window must not return No. A small check that MessageDialogAt behaves as before, with stock captions and the same answers, would also guard the refactor.